The PNG that the capture tool writes with `--png p --at 1` is meant to show exactly what the first frame of the show puts on screen, but nothing checks that. The existing tests only confirm that the same seed and frame times repeat the same bytes, and that a different seed gives different bytes. A picture can be repeatable and still wrong. For example, water-surface state left over from earlier show activity could change what the first frame shows. I want the first frame's picture reliably to show the scene as the first frame's camera sees it, and I want a test that guards this.

Today the capture tool tests compare files against each other: identical runs give identical state files, and a different seed does not. None of them opens a written PNG and looks at its pixels. So a frame-one picture that draws the scene from stale state still passes, as long as it is stale in the same way every run. `resetShowState` already resets the scroller, camera and ducks, clears `heightBackup`, and clears `sceneReady` and `quitRequested`. It does not reset the water surface module, so any state that module holds probably survives into the next capture. That is the likely reason the first frame can differ from what a fresh show displays.

The fix on the production side is to call `resetSurface()` from `resetShowState`, next to the other resets, and to include the surface header there. Before relying on it, I still need to check what `resetSurface` actually clears.

For the test, I am rejecting a golden-image comparison. The picture depends on rasterisation details that can vary between GL implementations, and a stored reference image would be brittle and opaque. Instead I project a handful of known world points through the first frame's camera and classify the colour at each one. The camera looks from eye (0, 9, 10) at the new water level 1.65 on the y axis, using a 67° perspective with aspect 4/3 and near/far 0.125 and 32768. The points are:
- four floor squares in front of the bath at z 6.25, where black and white must alternate;
- a white tile on the back wall at z −20;
- the bath's front at (0, 3, 4), which should look greenish.

If the camera, the water level or the floor pattern goes wrong, one of these classifications should flip. I will keep the projection and the colour predicates in a small separate helper so the test body stays readable.

Reading the PNG has one trap. The file stores the top row first, while a projected pixel is in window coordinates with y counted up from the bottom. The pixel lookup therefore has to flip the row as height − 1 − y. I read through libpng's simplified API and force `PNG_FORMAT_RGB`, so each pixel is three bytes whatever the file's native format is.

The test first asserts that the run exits 0, that `p/frame-000001.png` exists and reads, and that it is 1024 by 768. It also asserts that every projected point lands inside the picture before sampling it, so a camera change fails with a clear "off the picture" message rather than an out-of-range read. Each failed colour check reports the spot's description, its pixel coordinates and the colour it actually found.